In the customer combo fill failure test, the box's state is checked with a single combined string compare. When it fails, the message doesn't say which property was wrong. Each property should be checked on its own so that a failure names the exact field.

Right now the failure-path test builds one string from ListCount, Text, SelStart and ListIndex joined by pipes, then compares it to "0|Ab|2|-1". This runs for both dropped values. A mismatch shows two strings, and I have to pick apart which field differs. Formatting through arg also turns the integer and index values into text, which hides their real types. The DroppedState check is already a separate QCOMPARE.

I'll replace the combined compare with four separate QCOMPAREs: ListCount against 0, Text against u"Ab"_s, SelStart against 2, and ListIndex against -1. That matches the style of the existing DroppedState check. Each failure then reports the property and the actual and expected values directly. The expectations stay the same, so the test pins down exactly what it did before: after a failed fill, the list is empty, the typed text stays put, the caret sits at the end of that text, there is no selection, and the dropped state is kept. Nothing else needs to change.